When a document is shown in place, in a browser-hosted frame, it comes up in a bare frame. There is no layout bar, and the page view's commands are not reached from the frame. The child frame already holds the page view with a layout bar beside it and forwards the view's commands to it. The in-place frame should behave the same way: show the layout bar on its left side, start the document window where the bar ends, keep the bar's width in the view's settings, and route commands to the page view. Today, embedded viewing loses features that the normal window has.

Today the in-place frame is an empty subclass of COleDocIPFrameWnd with a defaulted constructor and destructor. It adds no behaviour of its own, so it has no layout bar and routes no commands to the page view. The child frame already holds a page view and a SizingTabBar. I want the in-place frame to mirror that. It keeps a pointer to the view, owns the bar through a unique_ptr, and has a WndGuard so that a destroyed view is not used. The view's LayoutBarStatus holds show, viewNum and width, and that is where the width belongs.

The document window has to sit to the right of the bar. COleDocIPFrameWnd positions it through RepositionFrame, so I override that and pull the left edge in to the bar width minus 5. I keep that arithmetic in one inline helper, InPlaceDocumentLeft, so a test can check it directly: 200 gives 195. SetLayoutBarWidth writes w into the view's settings only when w is at least 1. Zero means there is no bar. The new width is then applied with a fresh reposition. PlaceLayoutBar lays the bar over the left side of the client area at full height, and RecalcLayout has to call it. OnCreateControlBars returns without putting any bars into the container, because the bar lives in our own frame.

For routing, OnCmdMsg tries the active view first, then the frame's own map, then the page view for the forwarded commands, then the application. That order keeps the active view's handlers ahead of the frame's. GetActiveDocument has to come from the view when the framework has none. The base CFrameWnd should also make BuildMenuAndAccelerators virtual and expose AddAccelerator. Accelerators should then fire only when their update-UI leaves them enabled, so keys on this frame respect greyed state. Tests should check the document-left offset, that a width of 0 destroys nothing in the settings, and that commands reach the view after it is destroyed only if the guard is still alive.